The volume record header currently pulls in the device backend through a forward-declared Device owner pointer and its own orientation struct. Volumes should be usable and geometry-queryable without depending on any backend, so tools, tests and bindings keep building against a backend-free record.

In this cost-printing helper, `costs` builds its world grids with `WorldGrid::of(mov)` and `WorldGrid::of(fix)`, which take the whole `Volume`. That ties the geometry layer to the volume record. Meanwhile the record ties itself to the backend through a `Device*` owner. I want a different layering. The record keeps only a narrow voxel-memory interface that Device implements. Geometry owns `Orientation`, and `WorldGrid::of` takes just the orientation and voxel sizes. A small inline `worldGridOf(const Volume&)` in the volume header bridges the two. I prefer that to leaving `WorldGrid::of` overloaded on `Volume`, because such an overload would force the world header to include the volume header again and recreate the dependency.

Here that means swapping both calls to `worldGridOf`. The call shape stays the same and `levelGrid` is untouched. Other call sites need the same switch. Anything that read `src->owner` as a Device, such as `makeVolume` callers, needs `deviceOf`. The existing tests, such as the wide-search head-size-ratio check, should give the same numbers as before.